The one-language test carries a test, catalogueTellsEnglish, that checks the test's own catalogue helper against particular German strings ("&Auto Field Select", "Von links", "Add Line" and others) rather than checking the application. It breaks whenever those catalogue entries are reworded, even though nothing the user sees is wrong. The catalogue reader behind it has also grown special cases. The suite should check only what users see: that windows speak the chosen language and that menu texts are whole. The reader should be kept as plain as those two checks need.

Right now the catalogue reader walks the XML and collects the text of `source`. For each `translation` or `numerusform` element whose `type` attribute is not "vanished", it collects the text with SkipChildElements. At the end of each `message` it adds the source's words to m_englishWords and then goes through the translations. On top of that, catalogueTellsEnglish loads the "de" catalogue and asserts, row by row, whether `fault()` finds English in a given string. Those rows hard-code wording from the German catalogue, so the test pins translation content rather than application behaviour. The extra branches for plural forms and vanished entries exist mostly to make those rows come out right.

I am dropping catalogueTellsEnglish and its data function, and taking them out of the private slots. I am also reducing the reader to one case: a start element named `translation`, read with IncludeChildElements so that any nested text still lands in one string instead of being skipped. I prefer this to keeping the test and adjusting its rows, because every catalogue edit would need the same adjustment again. There are edge cases I need to look at honestly. A plural message now yields its forms joined into one translation string. An entry marked vanished is now read like any other. I need to check that windowsSpeakTheLanguage and menuTextsWhole still behave sensibly with that before settling on it.

The QSet and <functional> includes look unused once this goes. Before dropping them I need to confirm how m_englishWords is declared and that nothing else in the file uses std::function, so the build does not come to rest on some other header by accident. The two remaining data-driven tests are what should pin things down. Each language's windows must show no English words that the catalogue translates, and menu texts must not be cut. They should pass for every shipped catalogue without naming any particular translated string.